When the app quits, shutdown can hang. The exit path stops the local server and waits for every handler to finish, including ones blocked on the remote or on another process's lock. Quitting should end the process promptly and still release the data folder cleanly.

Right now `run_app` calls `stop()` on the server and then returns. `stop()` stops accepting, ends connections and joins the threads, so the join waits for the pools too. The server is moving to separate lanes for workers, the store and the remote. A handler waiting on the remote, or on another process's lock, can therefore keep the exit open for an unbounded time. Making `stop()` itself abandon work would break callers that rely on a full join, such as tests or a restart. So I'm adding a separate `stop_for_exit()` on `LocalServer`. It stops accepting, ends all connections, joins the I/O threads, drops the queued handlers and leaves the running ones to die with the process.

Before that, the caller stops the primary claim from accepting hand-overs; after it, the caller flushes stdout and stderr and calls `std::_Exit(code)`, so no destructors run against still-live handlers. The header comment should also point readers to router.h for the lanes. A test should check that `stop_for_exit` returns while a handler is still blocked, and that queued handlers never start.